When a plug-in registers a guest contract, the host looks for an existing slot by comparing names as C strings. ABI names are given as pointer and length and may contain NUL bytes. Two different names that share a prefix up to a NUL are therefore treated as the same plug-in and share a slot. Names should match only when every byte matches.

In api_register_guest_contract the search for an existing slot matches on the loading library, the contract_id and strcmp of the stored name against the incoming one. The name comes from d->name, which the ABI describes as a pointer plus a length. The stored copy is NUL-terminated, so strcmp stops at the first embedded NUL. "a\0x" and "a\0y" compare equal, and a second registration lands in the first one's slot. The fix is to keep the length beside the name in Slot, set it when a new slot is filled, and compare lengths and then memcmp over d->name.len bytes. I am not switching to strncmp with the length, because that also stops at a NUL. The NUL-terminated copy stays for log and error messages only, and I will say so in a comment on the field.

Any other place that compares slot names, for example lookups by name elsewhere, probably needs the same treatment and still needs a look. A test should register two names that differ only after an embedded NUL and check that they get separate slots. It should also check that an identical name with the same contract_id reuses the existing slot.